Our JPEG support is narrow and fragile. Damaged files only get caught because we inspect Huffman tables ourselves before handing the bytes to stb_image. That guard was built after fuzzing found the decoder writing past its tables, and a guard like that only covers what it knows about. Textures and pictures in the setup dialog should decode the JPEG kinds that real tools produce: progressive files, greyscale, and CMYK files with inverted inks as Adobe writes them. Damaged files should still be refused without crashing, with the decoder's own explanation. Our own JPEGs have to keep decoding.

Right now a JPEG goes through stb_image, and before it gets there our code counts the codes each Huffman table declares. The tests fix the exact message, "a JPEG Huffman table declares N codes, more than 256". They also fix some quirks of how stb sees the input. A table cut off at the end of the file still counts the end marker that follows the last byte and then zeros, which gives 772 codes. A table placed after a frame only goes over the limit because of that end marker. A table of exactly 256 codes passes the check and is refused later because there is no frame. All of this is us defending a decoder that was not robust. The scan-with-undefined-table finding points the same way: the table now stays empty, so the result is the same on every run.

I would rather replace the JPEG path with libjpeg-turbo through its TurboJPEG interface. It validates tables and scans itself, and it handles progressive, greyscale and four-component files. The alternative is to keep stb_image and add more pre-checks in front of it. That grows a parser next to the real parser and still never gains progressive or CMYK support. BMP stays with our own reader, and the other formats stay with stb_image for decodeAnyPicture. The header comments need updating to list the three decoders, and to say that decodeAnyPicture covers BMP and JPEG as well as whatever stb_image knows.

Since the pre-check goes away, the Huffman test has to stop expecting my wording and my code counts. It should keep the same four inputs: 512 codes, 1+17, the truncated table, and the framed one. For each it should check that decoding fails, that the error mentions "Huffman table", and that the picture width stays 0. The 256-code boundary case belonged to the old check and goes. The check that a BMP with FF C4 FF in its pixels is not taken for a JPEG stays, because format detection must still look at the signature and not at byte patterns. The comments on both fuzz findings should describe them as bugs of an earlier decoder.

The new kinds of file are the main edge cases. For CMYK I need to treat the stored values as Adobe-inverted. A stored 0 in cyan means full cyan ink and so no red, and stored 255 in all four channels is white. So each RGB channel is the stored channel scaled by the stored K over 255. Greyscale has to expand to three equal channels. Progressive files just need to come out as the same pixels. The decoded output must stay the same three-channel layout at the picture's own size, because the texture resource pads and uploads it afterwards.

For the test I will generate the inputs with tjCompress2 and not check in fixtures. Each case is a 16 by 16 picture of one colour. The cases are RGB 4:2:0 progressive at (200, 40, 90), grey 77, CMYK (0, 255, 255, 255) expecting pure cyan red-less output (0, 255, 255), and CMYK (255, 255, 255, 128) expecting grey 128. I sample the pixel at (7, 7) and allow 3 levels of slack for compression. That pins down both the inversion and the K scaling. The existing test for our own JPEGs without an end marker must still pass.

Finally, since the JPEG path now matters for load times, I will add a benchmark next to the HDR and TGA ones. It decodes a 2048 by 2048 sky-like picture that our writer produces at quality 90, going through decodePicture just as the textures do.